On the SMS page, clicking the group that is already selected in the contact group list does nothing. After a contact search with no hits has cleared the grid, clicking the current group should show that group again, unfiltered. A click that moves to another group should load the contacts once, not twice. The rest of the page's dialog workflows also need a firm, testable contract: sending to groups and to contacts, refreshing after a successful send, and read-only property views. Without that, regressions in what users see day to day go unnoticed.

Right now the group list only reacts to currentRowChanged, and that handler runs ListBox_Sms_KontaktgruppenClick. Keyboard moves are covered. A mouse click on the item that is already current changes no row, so nothing reloads. The no-hits search case shows the problem most clearly. The grid is empty and the filter is off, yet the user clicks the group they are on and still sees nothing. The old test hid this because it called setCurrentRow(1) from code, which always changes the row.

Connecting only to pressed or itemClicked is not enough. Keyboard navigation has to keep working through currentRowChanged. A click that changes the row fires both signals, so the contacts would load twice. My plan is to keep currentRowChanged and have it set m_groupChangedByPress. The pressed handler then runs the click logic only when that flag is not set, and clears it afterwards. Qt changes the current row during the mouse press, before pressed is emitted. So I reset the flag in the event filter on the list's viewport at MouseButtonPress. That way a row change left over from an earlier keyboard move cannot swallow the next click.

To count loads in the test, I use the status text history. Each load sets "Bitte warten... die Kontaktdaten werden eingelesen." The test clears the history and clicks through the viewport at the item's visual rect, because that path is the one that matters. It then expects one entry after clicking the current group 0 and two after clicking group 1, with CurrentGroupId() equal to 1. While working in LoadSmsKontaktgruppen, I also want its status text cleared however the scope ends. A small RAII helper does that, instead of the paired Set calls that an early exit would skip.

The page's source now includes the SMS composer, the send status form and the contact and group forms. The new tests need those dialogs to exist the way start-up creates them, so a local Dialogs struct builds all four. A helper captures the composer's recipients through OnNextModal and rejects it. Sending to two selected groups, group 0 and a group holding contacts 1 and 3, must give the recipient ids 1, 2, 3 with AnzahlDoppelt equal to 2. Cancelling must reload neither the protocol nor the contacts, and the new-SMS tool button opens an empty composer.

For contacts I want three cases pinned down. With nothing selected after a type-ahead, Return sends to the current row, contact 1. With rows picked in the order 4, 0, 2, the recipients come out in the grid's order, 1, 3, 5. A double click sends to the row it selects. A successful send is simulated by accepting the composer. It must then show the send status form, reload the contacts and the protocol, which holds one row after the insert, and must not reload the group counts.

For properties, the contact form and the group form must open with Btn_OK disabled. Afterwards Btn_OK must be enabled again for other callers, and no message may appear. The test also shows the details of a protocol entry and checks that Label_SMS_EmpfaengerClick opens the contact form. It is probably the stored number that lets the page find the contact. I still need a look at how the lookup matches numbers, to be sure an unknown number opens nothing.